When the audio output can't be opened while setting up a call, the connection fails with the vague message "the audio devices cannot be opened". The error should name the speaker and include GStreamer's actual reason, so users and support can tell what went wrong.

Right now, in Engine::create, if gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE, I close the connection and set a fixed string blaming "the audio devices". That string says nothing about which device failed or why. When the sink fails to reach PLAYING, GStreamer typically posts an ERROR message on the pipeline bus carrying a GError with a human-readable cause, such as a file or device that can't be opened. That detail is currently thrown away.

I'll set the error to "the speaker cannot be opened" first. Then I take the bus and pop one ERROR message with gst_bus_pop_filtered, and if one is there, I append ": " and its message. If no error message was posted, the plain prefix still stands. I have to free the GError, unref the message and unref the bus. This all happens before close_connection, because that call probably tears down the pipeline and its pending messages. A test with a filesink pointed at a nonexistent directory should check that create returns 0, that the error starts with the prefix followed by a reason, and that no connection is left behind.